Checkpointing a large collection is slow and memory-hungry. Each documents file, whether the single docs file or one of the hashed segments, is first built as one complete pretty-printed JSON string on a single thread and only then written to disk. On big collections that means one core does all the serialisation while the others sit idle, and the whole text is held in memory at once. I want checkpoints to use all the cores for serialising and to write the output as it becomes ready. The files must stay byte-identical and keep the same crash-safe replace behaviour.

Right now `write_single_file` and `write_documents` both call `serialize_docs`. It fills one string with a pretty JSON array through a `JsonWriter` and hands it to `atomic_write`. `atomic_write` creates the temp file, calls `fs::write_all` with the bytes, syncs when asked, renames over the target and runs the crash points. So the whole file's text exists in memory at once, and producing it is strictly serial. That is the cost I want to remove.

I'll lean on the new `write_docs_in_parts` in the doc JSON code. It splits the documents into fixed-size parts, and `ordered_parallel` serialises those parts on worker threads. The finished pieces reach a sink in index order on the calling thread. The caller's thread should then write each piece to the temp file's descriptor as it arrives. `atomic_write` only takes a complete `string_view`, so I need a variant that lets the caller write to the descriptor itself. That variant is `atomic_write_with(path, sync, write_body)`: the same temp-file, sync, rename and crash-point sequence, but the body gets the fd. `atomic_write` then becomes a thin wrapper whose body calls `fs::write_all`, so every other caller of `atomic_write` keeps its behaviour. I considered keeping the in-memory string and only parallelising its construction. That would save wall-clock time but not memory, and streaming through the fd costs little more. The header has to declare `atomic_write_with` and pull in `<functional>`, and this file needs `<functional>` too.

Inside the new `write_docs_file`, the sink stores the `fs::write_all` status and returns `status.ok()`. A failed write then stops the serialiser early; per its comment, the workers finish their current part and quit. The stored status comes back to `atomic_write_with`, which closes the fd and reports "write temp file" exactly as before. One subtlety: the opening `[` goes through the sink before any parts, and if that first write fails, `write_docs_in_parts` returns false at once. Because the status is captured on every write, I can return `status` and ignore the bool.

Edge cases include empty segments. With hashing into k segments, some can be empty, and for n of zero the writer must still produce `[]` in pretty mode. The closing token handles that: `"\n]"` only when n > 0 and pretty, otherwise `"]"`. Part boundaries also matter, because every part after the first resumes inside an array and needs the separator. `JsonWriter::resume_in_array(part > 0)` is meant to cover that. With one core, or a single part, `ordered_parallel` runs inline, which keeps small collections cheap.

The test has to pin down byte-for-byte equality between the part-wise output and `write_docs` for both compact and pretty output. It should use sizes around the part size: 0, 1, 255, 256, 257 and a multi-part count such as 1000. Since the loader reads these files back, identical text means no format change. A further check worth doing is that checkpoint round-trips still pass and the crash-point tests still see the same file states.